The guide window only looks for ZarnMonitor.txt in the current working folder. The Debian package now installs the guide under the shared data folder, but a program started from the desktop menu usually runs in some other folder. So an installed user gets the built-in guide, and printing the guide reports "Cannot find ZarnMonitor.txt". The window should find the installed guide and still prefer a copy in the working folder when one is there. The guide tests must cover each case and must not depend on whatever guide this machine happens to have installed.

Today `TFormManual::FormCreate` sets `FGuideFileName` to the bare `GuideFileName`. That name is a relative path, so it resolves against whatever the working folder is. The form reads the file only when it is there. Otherwise the tree shows the built-in guide, whose first node is "Functions". Printing goes through the same stored name, so with no file it reports "Cannot find ZarnMonitor.txt". Nothing ever looks where the package puts the file.

The fix is to resolve the guide once and store the result in `FGuideFileName`. The working folder's copy comes first. Next is the copy in the data folder, which defaults to the compile-time `ZARN_DATA_DIR`. If neither exists, the bare name stays. Because printing already uses `FGuideFileName`, resolving it in one place keeps reading and printing in step. I could have tried both paths inline in `FormCreate`, but a helper in the guide-file code, `GuideFilePath`, is easier to test and to reuse. A lookup through the user's standard data locations would probably depend on the environment, and it would not match the single folder the package writes to.

Keeping the bare name as the last fallback matters. It leaves the existing "Cannot find ZarnMonitor.txt" message unchanged, so the "no file" printing row needs no new wording. When the installed copy wins, `FGuideFileName` holds a full path rather than the bare name. The test has to compare against the full path in that case and against the bare name in every other case.

The catch for testing is that the data folder is a real system location. A developer or CI machine that has the package installed would make the built-in and "no file" cases load the real guide. So the data folder needs a setter, and the fixture must control it. In `init` I create an empty "installed" subfolder inside the working folder and point the data folder there. I keep the original folder in a member initialised from `GuideDataFolder()` and restore it in `cleanup`, so later tests in the same process see normal behaviour. The "installed" folder has to exist even when it is empty, so that tests which do not use it still see a real, empty location.

The new data-driven test writes a guide with a distinctive first node into one place or both: "Working" for the working folder and "Installed" for the data folder. It then checks three things: the first tree node, the stored file name, and that no messages were raised; the row with both copies shows that the working copy wins. The "neither" row pins the built-in guide with "Functions" as the first node.

The printing test currently takes a boolean for whether the file exists. I'll change that column to a relative location that is empty when there is no file, and write the guide to that location under the working folder. Then a row for the installed location shows that printing still finds the guide and produces the PDF without messages. The cancelled and unwritable-PDF rows stay on the working-folder copy, so their expected message text is unchanged.